When a sort order is computed for a cached folder listing and added to the cache, making room for it can go wrong. As older listings are evicted, the folder being updated can itself be evicted or its record mixed up with another. Also, one folder whose listing plus a new order is larger than the cache limit leaves the cache over its byte bound. The folder just used should always survive the eviction, and the cache should never grow past its limit for an order it cannot fit.

In OrderFor, under cache_lock, I look up the cached folder, append the new FseCachedOrder, bump its used clock, and call EvictFor with a pointer to that FseCachedFolder as the record to keep. EvictFor compares `&*it != keep` while scanning fse->cache and erases the oldest entry on each pass. Erasing from the cache probably moves the remaining folder records, since it is likely contiguous storage. After an erase ahead of it in the cache, the pointer no longer names the folder I meant to protect. On a later pass it can match a different record or none at all, so the folder I just updated can be evicted. The second problem is size. If the kept folder alone, with its new order, is over kCachedBytes, EvictFor removes everything else, finds nothing left to pick, and returns with the cache still over the bound.

For the first problem, I identify the kept folder by its listing instead: the FseFolderEntries object behind the shared_ptr. That object stays at one address while folder records move, and OrderFor already holds `entries`. EvictFor then takes a `const FseFolderEntries*` and compares `it->entries.get()`. For the second, I check CachedBytes of the folder plus the new order's size against kCachedBytes before appending. If it does not fit, I return the order to the caller without caching it. I also flatten the nested block into an early return when find() yields nothing. Every other caller of EvictFor needs a look to make sure it passes a listing pointer now.

Tests should cover two cases. First, the updated folder survives eviction when it does not sit first in the cache and several older folders have to go. Second, an order that would push a single folder past kCachedBytes is still returned correctly, while the cache's total bytes stay within the bound.